Each database benchmark (order statistics, reports, monthly) carries its own copy of the code that generates its large shop file in the temp folder and keeps it between runs. The copies already disagree: the reports one skips the large page cache the others use. I want every benchmark to build its file the same way: built under a temporary name, steps timed on stderr, analysed, switched to WAL, then moved into place. Each benchmark should state only its file name and its data steps.

Today each `shopFile()` puts its file in `QDir::tempPath()` and returns it at once if it exists. Otherwise it builds `file.part` with journaling and synchronous writes off, runs a local `step` lambda that times a `std::function<void()>` and prints the label and seconds to stderr, runs ANALYZE, switches to WAL, and renames the part into place, throwing `DbError` if the rename fails. The three copies differ only in the file name, the list of steps, and the `cache_size` pragma, which the reports benchmark lacks. That gap is the kind of drift I want to prevent. I'll add a helper in the large-db support code. It takes the file name and a vector of steps, each a label plus a callable that receives the `Db&`. Passing the database in means the step lambdas need no captures, since `orderCount()`, `WorkDay` and `Materials` live at file scope. ANALYZE and the WAL switch always run, so they belong in the helper, not in each step list. I'd rather use a plain list of steps than a base class or macro because that is all the copies vary in.

The file names keep their current form, so files already generated in temp are reused. The reports benchmark now gets the larger cache too, which should only change how fast it builds. The helper's source needs `QElapsedTimer` and `<cstdio>`, and its header needs `<vector>`. The benchmarks can probably drop includes they no longer use. To test it, remove the file, run once, and check that no `.part` file remains, the database is in WAL mode, and each step is printed. A second run should return without rebuilding.